The unit never sends its own NMEA sentences on channel 2. The once-a-second transmit handler is an empty placeholder. A chart plotter or autopilot listening on that port therefore gets no depth, heading, water temperature, position or waypoint data, even with NMEA output switched on in the settings. The unit should send the standard set every second. That set is DPT, HDG and HDT, plus a rotating group of APB, BWR, GLL, VTG, MTW, RMB, RMC, GGA and ZDA. The talker should be the one chosen in "SNTP". When a value is unknown, its sentence should go out in empty form rather than be skipped or carry stale numbers.

Today T_NMEA_vHandleTransmit is declared next to the GPS setup routines and defined as an empty body in the same file as T_NMEA_vInitializeGPS and the other stubs. Nothing is formatted or written when the task calls it on its every-second tick. The receive side is real: T_NMEA_fUpdateHeading writes IHDG, and the HDG parser keeps s_fMagDeviation and s_cMagDevDirection. The output half was never built, and that is why nothing reaches channel 2.

I want every value for one second's output gathered first into a single snapshot, and only then formatted. The code suggests another route, where each sentence builder reads the settings database itself. That route would let a GLL and an RMC sent in the same second disagree, and each builder would need its own handling of missing entries. With a snapshot, the rule "never had a value, so send an empty field" lives in one place. It shows up as the flags bGPSValid, bNavValid, bDepthValid, bTempValid, bHaveMagneticVariation, bHaveHeadingTrue and bHaveMagneticSensorHeading. The text pieces are pre-sized for their fixed forms. sPosition and sDestPosition hold the 25 characters of "ddmm.mmmm,N,dddmm.mmmm,E," plus the terminator. sTime and sDate hold seven characters plus the end.

The navigation sentences APB, BWR and RMB get their own entry points that take the snapshot. This lets a test feed a hand-built snapshot and check the exact text without a running database. They must emit nothing unless bNavOutEnabled is set, which needs "SNOE", "SNNE" and "INIP" non-zero. Separately, the handler's rotation has to advance on every call whether output is on or off, so the four-step cycle stays aligned with the tick.

The talker comes from "SNTP" through a small enum, NMEA_TALKER_ID_TYPE, with IN as 0 and GP as 1. T_NMEA_pTalker treats anything other than GP as IN, so a corrupt setting still gives a valid prefix. HDG output needs the deviation last received. Rather than expose the parser's statics, I add T_NMEA_vGetMagDeviation beside T_NMEA_fUpdateHeading. It reports direction 0 until a sentence has arrived, and the HDG builder must turn that into empty deviation fields.

The position formatter has a real edge case. Minutes that round up to 60.0000 at four decimals must carry into the degrees instead of printing "60.0000". That also has to hold at the longitude width of three degree digits. Signs set the N/S and E/W letters. The signed values (XTE, east-positive variation) need care with which letter goes with which sign. Waypoint names are 8-bit text in 12 bytes and should probably be clipped, not overrun. Along with this header, the empty T_NMEA_vHandleTransmit stub has to go so the real definition links. The declaration moves into the new section with a comment giving the order and the conditions: after the acquisition period, and outside the point-of-sale, PC-link and in-line-test states.

Tests should pin down several things. The first is the four-step rotation, APB, BWR, GLL, VTG, MTW, then RMB, RMC, then APB, BWR, GGA, ZDA, MTW, then RMB, RMC, always after DPT, HDG and HDT. The second is that the rotation advances while output is off. Next come the empty sentence forms for each absent group, and nothing from APB, BWR or RMB when nav output is disabled. Tests should also cover the 60-minute carry in both latitude and longitude, IN as the fallback talker, and direction 0 from the deviation getter before any HDG is parsed. Checksums can be checked through the existing T_NMEA_nCompleteSentence.